Opening a playlist currently has no memory of where playlists live. The Open playlist dialog should start in the folder a playlist was last opened from or saved to. The Save dialog should start there too and propose a file name built from the playlist's name, with characters a file name cannot hold, such as "/", replaced by "_". Adding songs keeps its own last folder, separate from the playlist one. This matters because playlists and songs usually sit in different places. The window tests also need to check durations through the model, in its new shorter form.

The window test still asks an item directly for its duration text and expects "00:00:00" for a broken file whose duration is 0. That accessor is going away. The playlist model's DurationTextRole now returns LengthText of the item's duration, and the model test expects "00:03" for three seconds. I am switching this check to read the model through PlayList.data(PlayList.index(0), TPlayListModel::DurationTextRole) and to expect "00:00". That is also closer to what the view actually shows.

The main work is testing the folders the file dialogs start in. A modal QFileDialog blocks inside the action's trigger, so the test needs a QTimer::singleShot(0, ...) queued before triggering. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, records directory().absolutePath(), and reads the proposed name from the child line edit named "fileNameEdit". It then either picks a file with selectFile and accept, or rejects. This only works if the dialog is Qt's own widget dialog rather than a native one. I still need to check that the window under test really uses non-native dialogs, or the cast returns null. If it does, QVERIFY2 records the failure, but only the lambda returns, so the test goes on to its next comparisons. A disabled action opens no dialog, so the helper must return an empty result at once instead of queueing a timer that would find nothing. The lambda captures Seen and Chosen by reference, which is fine because trigger blocks until the timer has run.

The scenario sets FLastOpenFolder to the songs' folder and FLastSaveFolder to the folder "otwarte". Opening a playlist must start in "otwarte", not in the song folder, and the chosen list "lista.dpp" must load its one song. Save is enabled only after the transport processes its messages, since only then does it see a list with songs. So the test calls Transport().ProcessMessages() before triggering acSave. The save dialog must start in the folder the list was just opened from and propose "Rock_Pop.dpp" for the name "Rock/Pop". The file must exist at "zapisane/kopia.dpp" afterwards. The next open, which the test cancels, must start in "zapisane". FLastOpenFolder must still equal the song folder, so playlist traffic never moves where songs are added from.

Edge cases I am pinning: the slash in the playlist name, which would otherwise produce a path into a folder that does not exist; the save folder being created beforehand with mkpath so the dialog can accept it; and cancelling, which must not disturb anything. The window itself probably needs to update its remembered playlist folder after a successful open and after a successful save, and derive the proposed file name from the list name. That code is elsewhere and still needs a look. The test only needs QFileDialog included, plus the helper and this one scenario.